Window tests can only answer message boxes through a global script hook built into the real message class, so production code checks a test-only global on every box and busy change. Each window should instead be given its messages interface at construction, letting tests answer every window's boxes without a global. The exclusions window should also stop clipping long map names.

Right now frmRandomize owns a WindowMessages directly as a member built from `this`, and ExclusionEditor is bound to it. Tests reach its boxes through MessageBoxScript, a global that WindowMessages::show and setBusy consult. I want that hook gone. Each window should take a MessagesFactory, a std::function that builds a std::unique_ptr<Messages> from the window and an optional status label. The program passes windowMessagesFactory(), and tests pass their own recorder. So the constructor gains a const MessagesFactory& and the member becomes std::unique_ptr<Messages>. This window has no status line, so it calls the factory with nullptr for it.

Member order matters here. m_messages has to be declared before m_editor, because the editor is built from *m_messages in the initializer list. frmAbout follows the same pattern. The twips-based placement helpers are going away from the implementation. The two lists will get WholeLines helpers, kept as raw pointers, which are probably widget-parented. I forward-declare WholeLines rather than include it. Every caller constructing frmRandomize needs updating. Tests should check that boxes raised by the editor reach the injected Messages and that busy changes are recorded through it.